Two things on the macro page of the button/device screen need fixing and pinning down in its device test. When the mouse holds a macro whose name the macro folder cannot keep, such as one holding "xml" or a slash, reading the mouse back must still show the binding and its events but must not leave any file behind, not even one the folder listing hides. Separately, holding a letter key while a press or release field has focus must not type that letter into the field on top of what the key hook puts there. Both currently go unchecked.

The test drives the page through short step words: "put" writes a macro file, "refresh" makes the page read the mouse again, and any word that matches no other step is treated as a page button to click. After a click it only waits one event-loop turn with QTest::qWait(0). Its view of the folder comes from listMacroNames(folder()). That is the same listing the page uses, and the core tests say it leaves out names holding "xml". So if a read-back wrote a file named "myxml" or something odd for "a/b", the test would not notice, because the listing would skip it.

My first step is to make macroFiles() honest. It should list every file in the folder with QDir::entryList, sorted by name ignoring case, and chop the four-character extension. Then a stray file turns up in the output. I prefer this to keeping listMacroNames and adding a separate "no stray files" check, because one listing covers every row that already compares folder contents. Rows that expect no extra files keep passing, and a new row can assert that nothing is there.

For the mouse side I need a way to put a named macro on the device without a file behind it. I'll add a "named <name> <widget>" step. It takes the image heldByMouse() gives, maps the widget to the device slot with macroButtonDeviceIndex, and sets that slot's function to macroButtonFunction(k, 254). It builds a block with buildMacroBlock holding one "A" press row, copies it into macroRecords[k] with memcpy (hence the extra include for it), and stores the image through hidsim::setStoredImage. The read-back row then names "myxml" on widget 3 and "a/b" on widget 1 and refreshes. It expects both bindings and their "Macro-" captions, zero sends and zero notices, and no folder line at all. The name with a slash is worth including, because it probably fails in a different place than the "xml" filter.

The held key comes next. Today a "d"/"u" step goes only through dispatchLowLevelKey. That misses what a real held key does: the hook sees the key first, and then the focused widget gets a key press too. I'll add a "k<hex>" step that dispatches the hook's key-down and then sends QTest::keyPress to QApplication::focusWidget(), with the Qt key worked out from the virtual code taking 0x41 as Key_A. The new row focuses lineEditRelease and holds 0x42. It expects the rows to stay "Av10" and the release field to read just "B" with focus kept. If the widget also took the key as typing, the text would differ.

Saves probably no longer send in the same call as the click; their sends seem to be queued on the event loop. A single qWait(0) could then leave later sends unfinished before hidsim::waitIdle and the send count are checked. I'll replace it with QTRY_VERIFY(!page->macroSendsPending()), so the step waits exactly until the page says it is done rather than for a guessed number of turns. That depends on the page exposing that query, which belongs to the page-side work.

On edge cases: the mapping from widget to device index must match what the page shows, and the expected strings carry device indices 1 and 4. The "k" step's letter mapping only holds for letters, which is all the row needs. The test should fix three things: no file appears for unkeepable names, the field text after a held key, and send counts that are only read after every queued send has run.